Chart documents register themselves in the application context in inconsistent ways. The XY chart clears its slot only through a destructor check, and the live chart needs two separate calls. A new chart can silently overwrite a slot that is already held. I want one rule: a chart takes a slot only when it is free, and releases it when it closes.

Right now CbvVsCorrelationLimit opens a ZliveChartDoc, writes it into ctx.cbvLimitChart and then calls SetOwnerSlot so the document clears the pointer when it closes. Forgetting either step leaves the slot dangling or never set. ShowCbvCorrelationChart only assigns ctx.xyChart, and xychartdoc's destructor is what clears it. CbvVsCorrelationLimit already checks whether its slot is occupied before overwriting it. I'll give each chart interface a ClaimSlot taking the slot by reference. It returns true only if the document now holds the slot, and the document clears the slot as it goes. xychartdoc can do this through a SlotClaim member, so its destructor can go. IAutoLoadView gets the same declaration.

At both call sites, a failed claim now returns early, just like a null document, so neither the title nor the fill runs. Whatever happens to a chart that opened but could not claim still needs a look. The live-chart test should claim its slot through ClaimSlot and assert that the claim succeeds. Tests should also check that the slot is cleared when the document closes, and that a second claim on an occupied slot returns false and leaves the slot unchanged.